Each lookup pays extra on every wait just to prove that the mount table's descriptor is still open. The cache should stop paying that, and accept that a host closing only the mount table goes unnoticed. Closing the inotify queue or the epoll set must still stop the cache. The header and tests should describe the new guarantee.

Today `mount_fd_` joins the epoll set with EPOLLIN | EPOLLPRI. /proc/self/mountinfo is always readable, so every wait reports it. The loop treats that report as `mount_alive` and reads EPOLLPRI | EPOLLERR as a mount change. That extra ready member has a cost on every wait, and the level-triggered queue registration already proves the inotify instance is alive. If the epoll set itself is closed, the wait fails, which also stops the cache. So I will register the mount table for EPOLLPRI only, treat any `kMountTag` report as a change, and make the wait depend on `queue_alive` alone. The first `settle()` still has to consume the priority state that is pending at open. Both header comments need to say plainly that closing the mount table alone is not seen.

In the test, the mount-table case no longer holds, so I will replace it with closing the epoll set, which should still be noticed. The first and last inotify cases call front() and back() on a vector that could be empty, so they should take at most one descriptor safely.